Form checks today accept a birth number that fails its checksum and an employer's Czech IČO with a wrong check digit. The agency rejects both, so a checked form can still bounce. Every form's check should report these two findings after its own. A foreign IČO must be left alone. A finding on a box the mandatory table does not name should show the box's caption from the form.

Today FormSheet::boxName is an inline call to m_mandatory.boxName, so any tag the mandatory table lacks comes back as the unknown-box text. The sheet also keeps nothing about which country issued the employer's IČO. I'll give the base class a protected appendIdentityErrors that each form's collectErrors calls last, ProdhlForm for one and probably the others too. This is better than copying the checks into each form: the sheet already knows the layout, the parts and the columns. It walks the layout and tests rodcis in part 1 with BirthNumberOk. It tests ico in part 3 with IcoCheckDigitOk, but only when the stored country is empty or "CZ", compared case-insensitively. setEmployer has to fill the new m_icoCountry from "statico". boxName moves out of line and falls back to the first non-empty caption among the fields with that tag.

Empty texts pass, because the mandatory table covers missing values. Test fixtures that use 8551011234 are invalid now and need 8551011238 instead. A test should pin down the following: a birth number one digit off, a wrong CZ check digit, the same IČO passing under SK, and a valid pair producing no findings.